Several tests and benchmarks each define their own hand-written clock that stands still until told to move. One of them, the full-refresh benchmark, installs its clock and then clears it to null afterwards instead of restoring whatever clock was there before. These should be replaced by one shared clock that can be stepped and that puts the previous clock back when it goes out of scope.

Today full_refresh defines a local RefreshClock that starts at 1.0e9 and moves by 10.0 in next_refresh(). It installs that clock with set_platform_clock(&clock) and, once the loop ends, calls set_platform_clock(nullptr). That last call drops whatever clock had been installed before, instead of restoring it. The NSDate test, the sysfs battery test and the sysfs benchmarks each carry their own copy of the same idea (FixedClock with ClockScope, and SteppedClock). I'm moving all of them onto a shared ManualClock declared beside set_platform_clock. It installs itself in its constructor and restores the previous clock in its destructor, and copying is deleted so two objects can't fight over the install.

In full_refresh I keep the start time of 1.0e9 by passing it to the constructor. I replace next_refresh() with advance(10.0) and keep a comment saying it stands for the refresh timer's interval. The explicit reset to nullptr goes away because the destructor runs when the function returns. That happens after the battery_texts check, which doesn't read the clock, so the check is unaffected. The Standing mode still never advances the clock. The existing benchmark and the NSDate and sysfs tests should keep passing with their current expectations.